Today a job's outcome reaches the day's counts as a free-form string, and the words "OK", "No" and "Er" are spelled out separately in several places. A misspelled status is silently not counted. The outcome should be a fixed set of values, with the words kept in one place so counts, hints and journal filters agree.

Right now countJob takes a const std::string& status. It bumps today.ok, no or er only when the text equals "OK", "No" or "Er". Anything else, including an interrupted job, counts nothing. The same three words are written again in activityHint's "Danas:" line, in kJournalStatuses and in statusCondition. A typo or case slip in any caller fails to count without any warning. So I'll have countJob take std::optional<JobStatus>. The header then needs <optional> and platform/JobStatus.h. An empty optional stands for an interrupted job and still counts nothing. The day reset on a local-day change stays as it is.

The display words come from statusWord, and the interrupted word comes from kInterrupted. The hint and the journal filter then print what the counter compares against. The call sites of countJob still need to be converted and checked. A test should confirm that each JobStatus bumps its own counter, that nullopt leaves all three at zero, and that crossing local midnight resets the counts before counting.